When a PDF has bytes in front of its "%PDF-" header, such as HTTP or mail headers left by a server, and a compressed content stream has a /Length that falls short inside a sound cross-reference table, the engine can truncate the stream's data. After it decodes and recompresses the content, lines of text on the page are lost. qpdf recovers the whole stream from such a file, and the engine should too: every byte up to the stream's own "endstream" should survive, whether the /Length is direct or indirect. The damaged-input test should cover this case as well as the existing comment case.

The engine already corrects a short /Length. StreamDataLength starts from the library's length and checks whether a whole "endstream" follows it. When none does, it searches for the first "endstream" token, but the search ends no later than where the library's own search ended: the length plus one keyword, or the lexer's end position when that is further. This works when the library's lexer walks far enough. The existing test covers one such case, where a "%" with no line break after it makes the rest of the data a comment, so the lexer finds "endstream" next and accepts the length.

Junk before the header breaks this. The library moves the file's start to the header, so the table's offsets count from there. The lexer, though, keeps looking for "endstream" only while its position lies before the next object's offset, and it measures that position from the file's first byte. The two measures differ by the junk's length, so the lexer stops short by that many bytes. The limit my search inherits from it is then too early, and the real "endstream" falls outside the window. The data is cut.

My fix passes an origin into StreamDataLength, meaning where the header begins. When the origin is positive and there is a table, I find the next uncompressed object the table places after the stream's start, counting its offset from the origin. I then extend the limit to at least that object's start plus one keyword. That bound is where the lexer would have looked had it measured both positions from one place, so the search stays tied to the library's own behaviour. I considered letting the search run to the end of the file, but that would reach into later objects and could take an "endstream" from another stream, which is the very thing the limit guards against. Overflow needs care: I skip entries whose offset cannot be added to the origin, and if the next start is too close to LLONG_MAX to add a keyword, I drop the limit.

The origin has to come from somewhere. The file stream that sub-streams are made from is where the library moved the start to the header. I add an origin_ field to FileSourceStream that is set at construction. Copies and parts made through a small Part helper carry the parent's origin instead of their own start, because a sub-stream's start is the stream's data, not the header. Callers of StreamDataLength then pass that origin, and each of them still needs a look.

For tests, the StreamExtent cases gain a junk field that Build puts in front of the file. Two new cases add junk before the header in a sound table with a length that is too short, one direct and one indirect. In the damaged-input test I turn the direct/indirect loop into a case table with four entries: the two comment cases without junk, and two junk cases, direct and indirect. For the junk cases the search for word variants requires no "%", "(" or "<" after the cut, so no comment or string stops the lexer's token walk. The lexer then reads the rest token by token and stops short, which is exactly the failure. The file is written as junk plus the built PDF, and the test checks that qpdf accepts the output and that every line of text comes out.

What the tests must pin down is that the whole data survives in both length forms once the header is offset. The existing no-junk cases must keep passing, because with an origin of zero the limit is unchanged.